The command line is about to start warning on standard error about corner coordinates that look wrong. The fault tests in this file run without any corners and compare standard error exactly: the signal-stop message, the out-of-memory message in each locale, and the read error after the picture is cut short. Once the warnings arrive, that output would mix warning text with the message under test, and the tests would fail. They should keep pinning only the fault's own message.

Today these tests pass only the tile counts and the picture name, so every corner falls back to its default. The tests then check `result.err` against the exact stop, memory or read-error text. The new request checks look at each corner box, for letters, for text that reads as zero without being a zero, and for out-of-range values. They probably also look at the shape of the whole box. An all-default box is likely to draw at least one warning, and that warning would appear ahead of the message these tests care about.

I could strip warnings out of the captured output, or rely on `--quiet`. Stripping would hide real regressions in the error text. The write-fault test already passes `--quiet` and still needs warning-free corners, so `--quiet` probably does not silence them. The cleaner fix is to give each run corners that draw no warning. I will pass `--top` and `--right` with a comment saying why. For the square 800×800 and 1600×1600 pictures, `1` and `1` keeps the box square. The out-of-memory test uses `1.34` for the right edge. I still need to confirm that this suits its picture's shape, so that no shape warning slips in.

The memory test loops over locales, and warnings are localized too. Its corners must stay quiet in every locale, not only the default one. The tests should still assert the exact standard-error text, the exit code, and that no run ended by signal. The CLI and write-fault tests need the same kind of adjustment.